When a player claims a discard, the "Speak" bubble behind the action word shows no picture. The table is left without the speech bubble. Each seat's bubble should show its own picture, with the tail pointing toward the claiming seat, so the claim reads clearly.

Right now, designPictureOf looks at the surface picture name and gives a design picture only for "imgTing", the ready-hand mark. When controlItem creates "Speak" items for screen positions 1..3 at indexes 0..2, they get no pixmap. The catalogue of design art also has no bubble entry. Each seat needs a differently shaped picture, so a single name isn't enough. I'll add a three-entry array of 81×81 art to this header, one per position, with index = position − 1. I'll pass the control index into designPictureOf and do a bounds check, so any index outside 0..2 still gets no picture.

The badge drawer also has to produce the three images. Each one is a cream ellipse with a gold rim and a tail toward the left, top or right seat. A test should check three things. Each "Speak" index gets a non-null picture sized 81×81. Neighbouring seats' pictures differ. The "Words" item, once raised, still stacks above the bubble.